Today an I/O instruction reaches the devices at the first microsecond of the instruction. The real Z80 meets them at its bus cycle, later in the instruction. Port writes therefore land early against the video, which breaks timing-sensitive effects. The debugger's single step should also move the video the same way the loop does.

Right now the header has one MachineBus that both EmulateTick and ExecuteInstruction use. When NopCounter reaches 0, the whole instruction runs, including its OUT or IN, before later microsecond steps advance the CRTC and gate array. So the device sees the port access too early. The debugger's step goes through ExecuteInstruction, so it doesn't behave like the loop either.

I'll derive a TimedMachineBus from MachineBus with a static kTimedIo flag. The CPU core can then, at compile time, start an I/O instruction waiting in Z80.IoDelay and finish it at a later call. Tests keep the untimed MachineBus through ExecuteInstruction. Adding a runtime flag would put a branch in the hot loop. The debugger gets a StepZ80 that uses the timed bus.

Because of this, IoDelay is new state, and snapshots have to handle it. Our own chunk saves it. Foreign snapshot loading clears it, since a pending access belongs to the old program. A test should check that an OUT takes effect at its bus-cycle step and not at the instruction's first step.